Renaming a capture or project folder on a volume with neither a no-replace rename nor hard links (exFAT or FAT through FUSE, many network mounts) only looks that the name is free before a plain rename, so an item that appears in between can be overwritten. On case-insensitive volumes, renaming to a spelling that differs only in case is wrongly refused as taken. Renames there should never replace another item, and case-only renames should succeed.

Today `rename_without_replacing` tries three things in order. It uses the kernel's no-replace rename, then a hard link plus unlink, and last, for volumes without links or for folders, a check that the name is free followed by a plain rename. In that last step an item another process creates in the gap can be replaced. My plan is to close most of that gap by taking the name first with an empty file or folder of our own, created exclusively as any new item is. The plain rename then replaces only our placeholder, and only a program that writes into it without asking for a new file can lose data. Some volumes will not let a rename replace even our own item (EEXIST, or EPERM as fusefat gives for folders), and other item kinds such as links have no matching placeholder. For those cases I fall back to the look-then-rename.

Case-insensitive volumes need their own handling. The target name already resolves to the item itself, so the rename would fail with EEXIST. I detect this and move the item through a free hidden name to the new spelling. The comment in the header has to describe all of this. Tests should cover the new volume kinds where a plain rename refuses to replace an item. They also need a link to rename and an empty folder as a rename target, a second link named in another case, a rmdir fault for cleaning up the placeholder, and a real exFAT FUSE mount. On that mount, a rename to "B" should succeed while renaming another capture to "b" is refused.